In remote mode, pressing Search only writes a trace line saying that remote search is not available, so nothing happens on screen. The time ruler beside the channel buttons is an empty placeholder widget that shows nothing. Operators need both to work. Searching a Vantor device should ask for the device's address, list the recordings it finds, open a row when it is double-clicked and download the selected rows when the list is right-clicked. Time mode needs a working ruler that shows the day's recordings and lets the operator seek and scroll.

Today the dialog header declares m_wndTimeStaff as a plain QWidget and RulerArea() returns a QWidget. The constructor creates it as an empty child, so the ruler has no behaviour at all. When m_bRemote is set, OnButtonSearch only traces "[CHOOSE:REMOTE] not available". DealTask also does nothing beyond tracing. Its comment says the remote search and device connections are not part of the program, so there is nothing to stop. There is no object that owns a device connection, and the remote result list has no handlers attached.

I'll make the ruler a real TimeStaffWnd, forward-declared in the header. m_wndTimeStaff and RulerArea() will use that type, so tests and the ruler code can reach its row height and origin without casts. The ruler handlers SyncRulerRows, OnRulerSeek and OnRulerScroll go in a separate ruler source. For Vantor I'll add two members: a CRemoteDlgHost that turns device events back into dialog callbacks, and a CVantorRemote for the device side itself. I'm keeping them as two objects rather than putting the callbacks on the remote class directly. That keeps the dialog's reactions (list refill, button swap, window state, position timers, progress) in one small adapter. Both are unique_ptrs, with the host declared first so that it outlives the remote, which is destroyed first. In the destructor I still reset them explicitly, before the SDK cleanup and before the handle closes, because the readers post to the dialog's handle.

The rest of the plan follows from that. After RunRecordSet, I remember the address in m_strRemoteAddress. Device types other than 3 still trace "not available". A reversed time range shows the IDS_ERR_TIME_SET message. m_remoteChannels records the channel searched on each window n, so that OnStreamStarted can mark the right window as remote and playing. DealTask runs on the command thread while the connections belong to the UI thread, so the stop-search and stop-all tasks are queued back to the dialog with QMetaObject::invokeMethod. RememberAddress checks for duplicates ignoring case, inserts at the front and trims the history once it grows past 20. StartRemoteNetwork returns early if a remote already exists, so calling it again does nothing. The remote list gets extended selection and a custom context menu that triggers the download. I'm making VantorRemote(), OpenRemoteRow and DownloadSelectedRemoteRows public so tests can drive them without mouse gestures.

The tests should pin down a few things. On the ruler: channels picked by their buttons take windows in order, bars appear for the day's recordings, clicking a row seeks every selected channel (also when zoomed in), the scale strip zooms, and scrolling keeps the rows in line with the channel buttons. On the remote side: a reversed time range shows the error without searching, and the remote objects are torn down before the handle goes away.